When the interpreter is built with computed-goto dispatch, opcodes that share one handler with a neighbouring opcode misbehave if they carry an argument. Loops, try/except blocks, calls using *args or **kwargs, and function definitions can read the wrong argument or lose their place in the bytecode, while the same code runs correctly in the switch-based build. The two dispatch modes must behave the same. Each grouped opcode should read its own argument exactly once and then run the shared handler, so ordinary programs work regardless of which dispatch mode the build uses.

In the computed-goto build, `TARGET(op)` expands to a label `L_op`, then `oparg = NEXTARG()` guarded by `HAS_ARG(op)`, then a second label `B_op`. Several opcodes share one body by stacking their TARGETs: `SLICE_0` to `SLICE_2` above `SLICE_3`, `SETUP_LOOP` and `SETUP_EXCEPT` above `SETUP_FINALLY`, `CALL_FUNCTION_VAR` and `CALL_FUNCTION_KW` above `CALL_FUNCTION_VAR_KW`, `MAKE_FUNCTION` above `MAKE_CLOSURE`, and the two PRINT `_TO` variants. In the switch build, `TARGET` is only `case op:`, so stacking is harmless there.

The stacking is where it goes wrong with computed goto. Entering at `L_SETUP_LOOP` decodes the argument, then falls through `L_SETUP_EXCEPT` and `L_SETUP_FINALLY`, and each of those decodes again. Every `NEXTARG()` moves the instruction pointer forward, so one argument is read up to three times. That consumes bytes belonging to the next instructions and leaves `oparg` holding the wrong value. This is why for loops, try blocks, starred calls and plain `def` go wrong. For the slice and print groups `HAS_ARG` is probably false for every member, so those groups may not actually break. I still want them written the same way, so a later change to opcode numbering cannot quietly bring the fault back.

The fix is for each non-primary opcode to decode its own argument, if it has one, and then jump straight to the shared opcode's `B_` label, skipping that opcode's decode. I am adding a second macro that keeps the `L_` and `B_` labels and ends with `goto B_shared`. Its switch-mode definition is just `case op:`, which keeps the existing fallthrough.

I considered decoding the argument only once at the top of dispatch, before jumping to the opcode's label. That would change every opcode's path and the meaning of the `B_` labels. Those labels are probably also jump targets elsewhere, for example for predicted opcodes that arrive with `oparg` already set. Another option is copying each shared body into every opcode, but that is duplication and loses the grouping the bodies depend on. The bodies branch on `opcode` itself, using `(opcode - SLICE_0) & 2`, `opcode == PRINT_ITEM_TO`, `opcode - CALL_FUNCTION` and `opcode == MAKE_CLOSURE`. A goto leaves `opcode` untouched, so those tests keep working.

There are some edge cases. I keep the `B_` label inside the new macro so that any prediction jump aimed at, say, `B_SETUP_LOOP` still compiles and lands before the goto. It may go unused for some opcodes, so I need to check that unused-label warnings are not treated as errors in this build. The goto only makes sense if each secondary opcode and its primary agree on whether `oparg` is needed. That holds for these groups, but I should confirm it against the opcode table rather than assume it. Other hand-written fallthrough groups in the file also need a check for the same pattern.

A test should run the same bytecode under both dispatch modes and require identical results. It should cover a for loop with `break`, try/except and try/finally, calls with `*args`, with `**kw`, and with both, a function defined with default arguments, a closure, all four slice forms for load, store and delete, and `print >>f` with and without a trailing comma. The key point to pin down is that the instruction offset after each of these opcodes is its start plus three bytes when it has an argument and plus one when it does not. Jump targets computed from `INSTR_OFFSET() + oparg` should land exactly where the compiler meant them to.